When a query's row condition tests a string column that also appears among the result columns, each qualifying row reads that column's value twice: once for the test and again when the result row is filled. On wide string columns over many rows this is wasted work. The result column should reuse the value the condition has just read for the same row. The row values, including nulls and string sizes, must stay byte-for-byte what a separate read would give.

Today every result column is filled through ReadResultColumn. For a Blob, or when GetFieldValue on the result cursor reports the field as null, it grows the token's buffer to at least the field's PhysicalSize plus one (never below two), zeroes it, marks the token null, and sets Size to 1 for strings. Otherwise it calls ReadFieldNode. The condition's own column token has already done the same read from the same row, so the second read only repeats it. I am moving ReadResultColumn next to the row handling here and adding a path beside it that copies the condition token's value instead.

The copy is only valid if the condition read that column during the test of this very row. I will pair each result token with its condition token and note which test produced the condition's value. If that marker does not match the current test count, or the count is still zero, I fall back to the normal read. This covers a condition that short-circuits and skips the column on some rows, which would otherwise leave a stale value. I also fall back when the condition value is null, or when its buffer is smaller than the physical size plus one, so the null handling stays in ReadResultColumn. A copy writes the physical bytes, a terminating zero, clears IsNull and takes the condition's Size.

Elsewhere MapColumnsToLiveView leaves its file along with the tree-tools include and the ForEachNode using. Its callers still need a look so it stays defined somewhere. Tests should select a string column that the WHERE clause also tests and check the values and sizes against an unshared read. They should also cover null values and an OR condition that sometimes skips the shared column.